The application core has placeholders where the document manager belongs: nothing creates it, nothing gives it its settings file or cache folder, nothing switches it on after connecting, and nothing shuts it down. Document tracking therefore never runs. The core should own a document manager that other code can reach, configured at startup and active after the first connection. Shutdown must also be orderly. Separately, creating the temp folders should not fail when two instances start at once.

Today Create builds the variables, the cache and the rest, then stops at a comment saying the document manager goes "here, last". The destructor and Start have similar placeholder comments. I will add an owning FDocManager unique_ptr and a DocManager() accessor on the core. Create will construct it with *this last, so everything it might touch already exists, and point it at FVars->DocManagerIniFile() and FVars->CacheDocDir(). Start will call SetActive(true) once the settings answer arrives, and tracking stays on after that. The destructor resets it right after FHandOver->Close() and before this run's own folder under temp is removed. The manager probably keeps temporary files there, so it has to be gone first, and once it is reset its last uploads are no longer processed as errors. A lazy creation point is possible, but the header's ownership pattern and the existing comments point to explicit construction in Create.

While here, dirExistsOrMade checks isDir before mkdir. That leaves a race: another instance can create the folder in between, our mkdir fails, and we report failure. Trying mkdir first and then accepting an existing directory covers both outcomes. A test should check that two near-simultaneous calls both return true, that DocManager() is usable after Create, and that teardown runs without error callbacks from the manager.